Adding or renaming a station in the port directory checks its name and address in scattered places that disagree. The dialog reaches the station, and may ask to trust its certificate, before it finds out that the name is already taken. The command line validates addresses on its own, and the directory then stores the address exactly as typed. Renaming does its own checks and moves the file itself. The listing builds its shown address by hand. I want one rule for whether a name is free, in both Add and Rename, and addresses stored and shown the way the address type writes and masks them.

Today `Add` calls `CheckName`, then `Find`, and then writes `address` followed by `kMark` verbatim. It relies on callers to have checked the address: the command line had its own `SoundAddress` for this, and the dialog reached the station first. `Rename` repeats the same `CheckName`/`Find` pair, skips the clash when `SameName` holds, and calls `::rename` on the directory path directly. `Entries` builds `Shown` by splicing the scheme onto either the parsed station or the raw rest. So the name rule is written twice, the address rule lives outside the directory, and what is listed can differ from what was stored.

I am pulling the name rule into one public `NameRefused(name, renamed)` that returns the reason, empty when the name is free. It checks `CheckName` first. It then refuses a name that `Find` matches, unless the match is the entry being renamed (its `FileName` equals `renamed`), which covers a case-only rename that `SameName` used to allow. Finally it asks `PortNameFree`, which probably also catches names the directory does not list as stations but that are taken otherwise. Making it public lets the dialog refuse a taken name before it opens a connection. The alternative of checking only inside `Add` would still cost a connection and possibly a trust prompt for nothing. `Add` keeps its own check anyway, because the name could be taken between the two calls.

For the address, `Add` now parses with `TNetworkAddress::Parse` and writes `station->Text()`, so an entry is read back as the same station it was added as, and a malformed address fails with Parse's reason. That lets the command line drop `SoundAddress`. The write moves to a four-argument `WriteNetworkPortEntry` that takes the mark separately, and rename goes through `RenamePortEntry`. Both helpers and that signature need to match wherever they are defined. `Shown` becomes `MaskedWithoutOptions(address)`, so the listing masks the same way the command line's confirmation does with `Masked`. The read buffer in `ReadEntry` takes its size from `kPortEntryReadSize` instead of a literal 1024, which should be the same limit the writer respects.

There are edge cases to watch. Renaming a station to a different-case spelling of its own name has to succeed, which the `FileName != renamed` test ensures. `Add` passes no `renamed`, so its default must match no real file name. An address that was accepted before but that Parse rejects will now be refused at Add. Entries already on disk are untouched, since `Entries` still parses `rest` for `Station`.

Tests should cover the following. Add refuses a listed name with "A port named … is listed already" and the upper-cased name. Add of an unparsable address fails and leaves no file behind. Add stores the normalised text from `Text()`. Rename onto another station's name is refused. Rename to its own name in other case goes through. A name that `PortNameFree` rejects is refused by both Add and Rename. `Shown` never carries options or unmasked parts.